The screen-size page lists only the sizes the screen allows. When the window runs at some other size, for example one set on the command line or in the options file, that size does not appear in the list, and the page cannot mark it as in force. The in-force size should be listed in its sorted place and marked. A later in-force size should replace an earlier one rather than pile up.

Right now setResolutions simply stores the list, and getResolutions returns it unchanged. The menu maker turns that list into the page's labels, so a window size missing from the allowed list never appears. I'll keep the allowed sizes separate from the offered list. Each time the size in force is offered, the offered list is rebuilt from the allowed sizes, so a size from an earlier offer drops out. I'm not appending to the stored list because repeated page builds would then leave stale entries behind. The new size goes in by pair ordering, meaning width first and then height. It is skipped when it is already allowed, or when either dimension is below 1, which covers a 0x0 screen that has no real size.

The menu maker has to offer the screen's width and height before it reads the list, and only when a game and a screen exist. The handler test should cover insertion before, between and after the allowed sizes, plus a size that is already allowed, plus 0x0. Because these cases run in order on one handler, the test also shows that an earlier offer is gone. A menus test should check that 640x480 is listed and marked NOW.